When a block-bodied callback read from code is edited and written back, its statements get re-indented to a fixed two spaces under the closure's line. A body indented more deeply, say four spaces deeper, gets shifted and the untouched lines change too. Rewriting should keep the body at the depth the source had.

FlowWriter::buildFlowClosure hardcodes two spaces as the indent for the `_shouldSetState` declaration, the written nodes, the guard line and the verbatim trailing text. So any callback whose body sits deeper than two spaces below its closure line comes back reflowed. The round-trip test for this would change `debugPrint('a')` to `'b'` in `() {\n        foo( 1 );\n ...}`. Today that re-indents `foo( 1 )` as well. I want the edit to touch only the changed text. The reader is where the real depth is known, so in FlowReader::parseFlow I'll measure it for block bodies with at least one statement. I take the text between the start of the first statement's line and the statement's offset. If that text is non-empty, all blanks, free of tabs and longer than `width`, the depth is its length minus `width`, in spaces.

I'll store that on FlowSource as `bodyIndent`, defaulting to two spaces, and the writer uses it wherever it used the literal. The default still applies to a flow built without a source, an arrow body, an empty body, a snippet that doesn't parse, and a first statement that shares its line with other text. Tab indents also keep the default rather than risk mixing tabs and spaces. I'll add a KeepCase "BodyKeepsItsDepth" that pins the deeper indent surviving an edit to the second step unchanged. The existing two-space and arrow cases should keep passing.